When frame-numbered subtitles are exported to a timed format, any text that is not valid UTF-8 is read as Windows-1252 and converted. That damages 8-bit text in other code pages, such as Cyrillic or Greek. Exported files should carry each line's own bytes unchanged, so that such text comes out as it went in.

Today the header promises that ExportTimed writes UTF-8, reading invalid text as Windows-1252. The cause is StyledRows, which runs every line through AsUtf8 before splitting at "|" and turning style codes into tags. A file in any other 8-bit code page gets its high bytes remapped to Windows-1252 characters, so the output is mojibake. The timed-file reader appears to be moving the same way, holding 8-bit text as its bytes under a storage kind called EightBit. I want export to match that.

I'll have StyledRows work on the raw bytes. "|" and the style codes are ASCII, so splitting and tagging still work on any 8-bit text. VisibleRows is only for display, so it keeps applying AsUtf8 per row. IsUtf8 becomes public, probably for callers that need to tell stored UTF-8 from 8-bit text.

I'll update the header comments. Tests should check two things. A Windows-1252 "caf\xe9" line must export as the same bytes. A UTF-8 line must stay as it is.